Every line of a log goes through the CSV field helpers several times, and they spend time on work that is thrown away. Looking up one field, or splitting out the first few, clears a fixed array of results before anything is parsed, and the dump path does the same for every data line. I want these hot paths to do only the scanning and nothing else. Field and split results, including empty results for missing fields, must stay exactly as they are. The dump output of fields 4 to 6 must not change either.

Today `CsvLine::field` handles n from 1 to `kMaxQuickField` by declaring `std::string_view fields[8]` and calling `split`. Larger n go through `fieldsFrom` with `keepAll` false, which stores only the last field. `string_view` has a constructor that sets it to empty, so every call clears the whole array before the scan starts. `fieldsFrom` with `keepAll` also clears every slot from `found` up to `maxFields` afterwards. So a single lookup of field 3 touches eight views for no purpose. The `keepAll` flag also puts a branch on every field inside the scanning loop.

The cost comes from the element type, so I want an element the compiler leaves alone. That is a plain struct holding a start offset and a length. An uninitialised array of it costs nothing. The SSE scanner and the scalar tail can write spans, and a caller turns a span into a view with `substr` only when it needs one. Other fixes fall short. A `std::array` of views clears just the same. Raw storage with placement construction would work but is ugly at every call site. Keeping `keepAll` would keep the branch. With spans, the scalar tail becomes a plain `spansFrom` that always stores at `spans[found]`.

For `field` with n up to 8, I split up to n spans into an array of eight and take `spans[n - 1]` when exactly n were found. For larger n, I walk one field at a time. Each step calls `spansFrom` with room for one span, starting from the end of the previous span, and returns empty as soon as a step finds nothing. Runs of commas are still skipped, so fields keep the same meaning. Any n below 1 returns empty. The old code reached the same result through `fieldsFrom` returning 0.

`split` keeps its contract: it fills `fields`, clears the unused tail and returns the count. It now works in chunks of 16 spans on the stack. The first chunk uses `splitSpans`, so the SSE path still applies. Later chunks resume from the end of the last span through `spansFrom`. It stops when a chunk comes back short, and it reads `spans[got - 1]` only when `got == want`, which is positive. In the SSE loop, bits at and above `covered` are clear in the comma mask, so anything past the blocks looks like a field start. That case already falls to the scalar loop, and I will write that down in a comment.

The dump path is the other hot user. `addDumpLine` can split into six spans directly and read fields 3 to 6 through a small helper. The helper returns 0 for a field beyond `found`, which matches `toInt` of an empty view. The overload of `CsvSplitTool::dumpLine` that takes a split array then has no caller. I will remove it from the class and put a local `dumpColumns` helper in its place, with the string-based `dumpLine` calling it. Both places then write the same padded columns and CR LF tail.

Tests should pin down `field` for n of 0, negative n, every n from 1 to 8 and some beyond 8. They should cover lines with leading, trailing and doubled commas, and lines long enough to span several 16-byte blocks with a field that crosses the end of the blocks. `split` needs checks with `maxFields` above 16, so chunks resume correctly, and checks that the slots past `found` come back empty. Dump lines with fewer than six fields must still print zeros.